Each test suite carries its own hand-written dialog host. Migration uses TestDialogHost, grupdev uses FakeDialogHost, and the installer and platform transcript tests define local structs. This means several copies of the same interface to keep in step. The tests should share one recording dialog-host double so that the fakes stop drifting apart.

These tests hand a dialog host to ConvertPartnerFile and to the dialog procedures. The migration tests include migration/test_dialog_host.h and instantiate TestDialogHost, which records texts, checked buttons, disabled items and an endResult that starts at -1. Other suites keep their own copies: grupdev has FakeDialogHost, the installer test defines a Host with an ended field, and the transcript test defines a NullHost. Every time DialogHost changes, each of these copies has to change with it. I will point all of them at one shared recording host under testing/, in the doubles namespace. In this file that only means swapping the include and the type, because ConvertPartnerFile's tests check the platform runs and messages, not the host's state.

The shared host should report the end result as an optional rather than using -1 as a sentinel. Callers that assert "never ended" therefore check has_value(), and callers that return the result from runDialog need a fallback through value_or. The installer's Host used to count combo entries. That count needs a look before I delete the struct, in case anything reads it. The shared double should be tested so that OnInit and OnCommand leave its recorded state unchanged compared with the old fakes.